When a forest boss orb is revived and returns to its orbit, touching it no longer hurts the player, even though it did before it was struck down. A dead orb, and an orb gliding back, should stay harmless. Once the orb is back in orbit it should damage on contact again, as before it died, so the fight keeps its threat after a regeneration.

The orb moves from orbDead through orbRevive to orbOrbit. A dead orb correctly does no contact damage. The likely cause is that whatever switches contact damage off when the orb dies is never switched back on when it reaches orbOrbit again, so a revived orb stays harmless for the rest of the fight. I still need to look at how the boss code handles the orb's death and arrival, whether by removing a component or setting a flag. The fix belongs in the transition into orbOrbit, not in the start of orbRevive, because the orb must also be harmless while gliding back.

The test strikes orb 0 and, while it is dead, places the player on its centre and checks that the player's health is still 1000. It then calls reviveOrbs, checks the orb is in orbRevive, and checks that a touch still does no harm. Next it waits up to 310 steps for orbOrbit and expects a touch to lower the player's health below 1000.